The program can now normalise every converted file to a loudness target, and the Options dialog gains a "keep original" choice: copy the sound unchanged when it already has the wanted type. Neither choice survives a restart. Both fall back to their defaults each time the window opens, so users have to set them again. The user settings file should remember both. The loudness target should be a whole LUFS value, or "as recorded" when it is empty, missing or unreadable. Keep-original should be on only when the stored value is exactly "1". Saving either must keep the other lines of the file.

Today TUserSettings reads and writes the [USRInfo] section of the settings file through TIniFile32. LoadUserSettings fills UserSettingsState with the check boxes and the output folder, and SaveUserSettings writes them at exit. The initial folder and FilesAtOnce are saved at once through their own methods, each returning false or an error text. Loudness and keep-original have no key at all, so a value set in the dialog is lost when the program closes.

For keep-original I add a bool to UserSettingsState and read a KeepOriginal key in LoadUserSettings. I reuse isChecked so that only "1" counts as on; "yes", "11", empty or missing all stay off. I won't fold it into SaveUserSettings. Instead a separate SaveKeepOriginal writes the key at once when the choice changes. That way a file the user never touched keeps only its three keys, and the pattern matches SaveFilesAtOnce. Loudness doesn't belong in the checkbox state, so it gets LoadLoudness and SaveLoudness. LoadLoudness hands the stored text to ParseLoudnessLufs, the same parser the command line uses, so the -31 to -5 range and the whole-number rule live in one place, and an IniFileError reads as "as recorded". SaveLoudness writes the number, or an empty string for nullopt. It returns the error text the way SaveUserSettings does, so the dialog can say why saving failed.

Tests should pin down several cases. Loudness should come back nullopt for "", "loud", "-40", "0", "-16.5x" and "-4". A stored " -23 " with spaces should read as -23, so the parser probably trims. A save followed by a load should round-trip -14 and then nullopt, with OutDir kept. KeepOriginal should follow the "1"-only rule and stay off when missing. SaveKeepOriginal(true) should survive a reload without dropping other lines. The header comment and the dialog wiring still need updating.